When the cash register is closed, the "La caja esta cerrada" question (sell anyway, open the register, or cancel) only guards cash sales on the retail point-of-sale screen. A restaurant table paid in cash, whether as a full checkout or a split, goes straight through with no warning, so cash is taken while no register session is open. The question and the follow-up opening dialog should behave the same in every place that takes cash. Card payments should still never ask.

Today PosScreenState::confirmSale handles the closed-register case itself. When the payment is cash, the till's register is closed and screen dialogs are set, it asks PosScreenDialogs::askClosedRegister. On "open register" it runs the flow's openCashRegisterOpen. It catches exceptions and maps them to cancel, then checks whether the register really opened. The answer type is nested in PosScreenDialogs, and the dialog itself is implemented by PosScreenWidgetDialogs. The restaurant checkout flow has no way to reach any of this, which is why tables paid in cash never ask.

I could copy that block into the restaurant flow, but two copies of the same question would drift apart. CashRegisterFlow already owns the opening dialog and knows the till, so the question belongs there. I'm making ClosedRegisterAnswer a free type and moving askClosedRegister onto CashRegisterDialogs, with a default that answers sellAnyway so existing dialog implementations keep compiling. I'm also adding a CashRegisterFlow::mayTakeCash that returns whether cash may be taken. Its rules: if the register is open or no dialogs are set, yes. If the question throws, treat it as cancel. On openRegister, run the opening and answer with whether the register is open afterwards. If the flow is destroyed while waiting, no. The closed-register dialog and its widget implementation move under cash_register. confirmSale shrinks to a call to mayTakeCash, and it still rechecks that the checkout is open and the cart is not empty after the await.

There is one behavioural shift. Retail used to skip the question when screen dialogs were null. Now it depends on whether the cash register flow has dialogs. The retail test helper that answered sellAnyway to askClosedRegister no longer needs that override, because the base default gives the same answer.

In this test file, the separate screen and opening doubles collapse into one AnsweringDialogs on CashRegisterDialogs. It takes both the answer and whether the opening succeeds, and it counts asks and openings. It is set only on state->cashRegisterFlow(). The table of cases should still show the following. A cash sale asks once. Cancel posts nothing and leaves the checkout open. Sell anyway posts the sale. Open register shows the opening dialog, and it posts only if the opening succeeds. Non-cash methods never ask. A matching restaurant test should show the same behaviour for single and split cash payments, and that a debit payment is neither asked nor blocked.